Smooth stretching, when it enlarges along both axes, spends much of its time building the horizontal first-pass rows. Today that pass works a few channels at a time even on CPUs with AVX2, which the second pass and the compositing spans already use. Enlarging large images is slower than it needs to be. The wanted outcome: on machines with wide SIMD, build these first-pass rows faster, with sums bit-for-bit identical to those the existing path produces. Machines without AVX2, and tap layouts the faster route cannot handle, must keep working exactly as before.

In EnlargeRows, each source row's first pass writes four 16-bit sums per output column (b, g, r, a). Each sum is p0 * w0 + p1 * (257 - w0), less 32768 so it reads as signed 16 bits. The column count is padded to a multiple of 8, with the padding repeating the last column. The row cache calls this for every source row it needs, and the current body is an SSE2 loop built on the per-column w0 table. The second pass combines two cached rows. So the first pass runs once per source row touched, across the whole padded width, and it is worth widening.

My plan is an AVX2 routine that does four columns per iteration. For each column I load the two adjacent source pixels src0 and src0 + 1 as one 64-bit value. Columns 0 and 1 go in the low 128-bit lane and columns 2 and 3 in the high lane. A byte shuffle interleaves the pair's channels (b0, b1, g0, g1, ...). Unpacking against zero then lets one _mm256_madd_epi16 per half multiply each channel pair by a weight pair packed into 32 bits, w | (257 - w) << 16. Because unpacklo and unpackhi work within each 128-bit lane, the low half holds columns 4g and 4g + 2 and the high half holds 4g + 1 and 4g + 3. So the weight table has to be laid out in that order, and after _mm256_packs_epi32 the output comes out in plain column order. A sum is at most 255 × 257 = 65535, so subtracting 32768 and packing with signed saturation is exact. That gives the same values as the existing path.

The madd trick needs each column's taps to be neighbours. So while building the tables I check every padded column for src1 == src0 or src1 == src0 + 1. If any column fails, or SmoothWideSimd() reports no AVX2, I fall back to the existing code. When a column has one pixel twice, I give it weight 257 on src0 and 0 on the following pixel, so the extra read adds nothing.

Reading src0 + 1 at the right edge could step past the stretched source rectangle, and on the last image row past the buffer. I don't want bounds tests inside the loop, so I copy the row's span from s.x through s.x + s.width into a buffer one pixel longer and repeat the last pixel at the end. Offsets are then rel = src0 - s.x. This is why EnlargeRows now needs the source Rect, and the call in SmoothStretchRows must pass s along. I am relying on AxisTaps, which gets s.x and s.x + s.width as its limits, to keep every src0 inside the rectangle. That probably holds, but it still needs a look, since a tap outside would read outside the copy. Reading weights and rel for four columns at a time is fine because padded is a multiple of 8.

I considered reading sbits directly, with a scalar tail for the last column. But that tail would be needed on every row, while the copy is one short memcpy per cached source row. Per-column 64-bit loads are also simpler than a gather, and cheap enough here.

A test should compare the AVX2 first-pass output, or failing that the final stretched pixels, against the non-AVX2 path. It should cover enlargements with a nonzero s.x and widths that are not multiples of 4 or 8. It should include edge columns where src0 equals src1, and extreme weights like 0 and 257, using pixels of 0 and 255 to probe the bias and saturation limits. It should also cover a source rectangle that ends at the last column of the image.